varnelctl should refuse to run when the deployment's password rule for salary slip files would protect no one. Today nothing stops a broken rule, so slips could go out unlocked. The tool should report the problem and fail before doing any work.

Right now main checks only that the command is known and has the right number of arguments, returning WrongUse otherwise. Then it goes straight into the try block, resolves the server account and runs the command. The deployment settings are gaining a slip-protection section: enabled, a pattern, a combined flag and an office password. The salary slip code will judge whether a given configuration makes sense. If that judgment is left to printSlips, the tool would already have connected and queried before noticing the problem.

So in main I include the settings and slip-protection headers. Right after the usage check, I ask salary::slipProtectionProblem about settings::deployment(). A non-empty answer goes to err() and main returns Failed. I keep it after the usage check so wrong use still reports WrongUse first.

The check covers every command, not just slip printing. That is stricter, but a broken rule in the deployment file is worth fixing wherever it is noticed.

Tests should pin down three things. A bad rule gives Failed and its message, with no connection made. A disabled or sound rule lets the command run as before. Bad arguments still give WrongUse.